The encryption window can turn encryption on or off and issue a fresh recovery code, but there is no way to change the passphrase of an already encrypted diary. Users should be able to give their current passphrase and a new one (typed twice), confirm, have the diary re-keyed, and receive the new recovery code.

The flow's test drives the window through a fake backend that records each call and returns a canned recovery code. The turn-off and new-code paths are already covered. The new passphrase action needs a backend entry point that takes the current passphrase and the new one and returns an optional recovery code. So the interface the fake overrides gains that method, and the fake records "rekey:" plus current ">" new and returns CODE3 when it is set to succeed. The real implementation probably goes through DiaryEncryption's keyed-anew path, where finish now takes extra arguments and a conversion stopped partway is finished under the new key. That needs a look when I wire it up.

The table needs three cases using the three text fields (current, new, repeat). First, when the new passphrase and its repeat differ, the action makes no backend call and produces one message, going by the integer column, which I read as the count of messages. Second, when the user declines the confirmation, nothing is called. Third, when the fields match and the user confirms, the backend receives exactly the current and the new passphrase, and the returned code CODE3 is shown to the user.